Job settings are re-read from the raw CUPS option list at every point of use. Paper size and margin lookups also depend on a PPD handle the caller never passes. This makes the imposition code hard to follow and the geometry tests depend on hidden state. I want job settings worked out once and handed to the imposition stages. I also want paper size and margin lookups to take the PPD they read from as an argument. Results must stay the same: whole-point truncation, clamping, custom media margins, and the 12-point default without a marked size or PPD.

Today the geometry helpers take only the option count and array, `vGetPaperSize(num, options, &size)` and `vGetPaperMargin(num, options, &margin)`. They still answer from a PPD. The test fixture opens one into `ppd_`, and after `ppd_.close()` the results fall back to defaults. So the PPD probably comes from shared state declared alongside the other filter globals, which the tests pull in through `job/FilterGlobals.h`. The booklet, poster and n-up code work the same way. Each function takes `num_options, options` and calls `iGetBeginPages`, `iGetBackCoverPage`, `iGetDuplex` and similar getters as it goes. `vConvertBooklet2ndPhase` and `vRearrange2upWithBooklet` each call `vGetPaperSize` again.

I want every stage to get one record of the parsed job. It would carry begin pages, booklet kind, covers, duplex, interleave, border type, n-up faces, the empty-page-before-back-cover decision, and the paper size and margin. The stages then read fields instead of re-parsing. The local `OrientationGiven` helper in the poster code scans option names itself, so that question can also be answered once up front and the helper can go. That record needs a paper size, so something has to compute it. The geometry helpers are what builds that part of the record, so they cannot take the record themselves.

One option is to leave the PPD global and have the tests set it. That keeps the hidden coupling I want gone. Instead the helpers take the `ppd_file_t` first, followed by the options as now. Whoever builds the job record passes the PPD it opened, and the tests pass `ppd_.ppd` directly. The tests then switch their include to the new job header, since the geometry declarations come from there or through it. I still need to check exactly where those declarations end up.

Several edge cases need watching. The test with no marked size passes `mark=false`, expects the caller's pair `{7, 9}` to survive untouched, and expects margins of 12. After `ppd_.close()`, `ppd_.ppd` is probably null, and the helpers must treat a null PPD exactly as they treat a PPD with nothing marked. They must not dereference it. Truncation must stay toward zero, so 595.28 gives 595 and 12.5 gives 12. Absurd PPD dimensions must still clamp to `INT32_MAX` and `INT32_MIN`. Custom media such as `media=Custom.200.7x300.2mm` must still win over a marked A4 and take `*HWMargins`, or zero margins when the PPD has none. A media value naming a regular size like A4 must not count as custom.

The call sites change with this. `vConvertBooklet1stPhase`, `vConvertBooklet2ndPhase`, `vRearrange2upWithBooklet`, `vConvertPoster`, `PosterSheetSides`, `SelectMedia`, `iCellsPerSheet`, `iJobPages`, `iBodyPages`, `bBlankBeforeBackCover` and `bPageUnpagedDocument` all take the record. The media-position and media-type writers take it too. In the booklet's second phase the size and margin become the record's `paperSize` and `paperMargin`, so the PPD is consulted once per job rather than per stage. Checks against `gFilterType` probably move onto the record as well, which still needs a look. Any other caller of the two geometry helpers must be found and given the PPD.

The paper geometry tests keep every expected value and only gain the explicit PPD argument. That pins truncation, option-selected sizes in both directions, left and bottom margins, the untouched pair and 12-point defaults with no mark and with no PPD, clamping, and custom-media handling. If the null-PPD case breaks, the closed-PPD section of the no-marked-size test catches it.